When a drawing carries an angle that is not a usable number, angle reduction quietly turns it into zero, so the entity is drawn from a made-up direction instead of being recognised as unusable. Such values should stay unusable through reduction, so only meaningful geometry gets drawn.

Today reduceAngle and reduceDegrees take std::fmod, add a full turn if the result is negative, and return `a < kTurn ? a : 0.0` (or the same against 360). That final test exists because a tiny negative remainder plus 2π can round up to exactly 2π. But a NaN fails every comparison, so it falls into the zero branch. An infinite input goes the same way, because fmod of infinity gives NaN. Whatever code later wants to leave out a bad arc or ellipse never sees anything wrong.

I flip the test to `a >= kTurn ? 0.0 : a`. A NaN now fails the comparison and passes through unchanged, while the rounded-to-a-full-turn case still maps to 0. That is the smallest change that keeps the existing guard. An explicit isnan branch would also work but adds nothing. Both functions need the same fix. Callers such as sweepBetween, and whatever builds arcs and ellipses, probably have to check for non-finite results and drop the entity; that still needs a look. Tests should pin two things: huge but finite angles still reduce to the right start and sweep, and an entity whose numbers are unusable is left out rather than drawn.